The rule for matching option names typed on the command line now lives in two places. The option-list lookup strips names down to lower-case letters and digits, and the set-options code does the same with its own copy. If one copy changes and the other does not, "Time Out Time", "time-out-time" and "TimeOutTime" would be accepted for some options and refused for others. The wanted outcome is one shared rule, with matching behaviour unchanged.

Today the options-list file has a file-local nameKey. It lower-cases each character with lowerAscii and keeps only a–z and 0–9, and optionListByName compares keys built this way. The set-options file has compactName with the same body. It uses it to recognise the transmit-delay, beep and battery-saver names before falling back to optionListByName. Because the two copies are identical, matching is consistent for now, but only by accident.

I'll make the key function public in the options-list module. It gets a header declaration next to optionListByName, and the comment with the examples moves to that declaration. I'll delete compactName and call the shared function at every comparison in setOptions. I'm keeping the rule in the module that already owns name lookup and not in the setOptions side, so the lookup code doesn't depend on the command-line code. The signature takes a string_view, so the name constants and std::string arguments should both still pass without changes. A test should check that "Time Out Time", "time-out-time" and "TimeOutTime" give the same key. It should also check that a punctuated form of the beep name still sets beep and does not fall through to the list lookup.